The data-driven rendering tests only check tiny inputs of a couple of records, so nothing shows that a long data file renders correctly. Real customer exports run to hundreds or thousands of rows, with quoted commas, doubled quotes, Chinese text, CRLF and LF line breaks inside values, trailing breaks, empty cells, blank lines, and both UTF-8-with-BOM and Big5 encodings, plus JSON Lines. I want a test proving that a thousand such records, in each of the three file forms, draw exactly the same pages as feeding the equivalent per-record page files directly, so parser drift on large inputs gets caught.

The existing test in this suite feeds a short CSV in either encoding and a JSON Lines file to the renderer and checks that they give the same pages. It also checks how --records picks records and fails on a bad range. It never stresses the reader with volume or with the awkward CSV cases that only show up across many rows: embedded quotes, commas, CRLF versus LF inside quoted values, a line break at the very end of a value, leading and trailing blanks, empty cells, and blank lines between records. A bug that loses sync after the hundredth record, or that trims a trailing break, would pass today.

I want an independent oracle, not a comparison between two parsers that might share a bug. The --pages mode already renders page files, and the project has formatPageHeader and formatFieldRecord, which build them. So for each record I build a page file by hand. It gets the header for the note, and for every non-empty value a field record in Big5 via utf8ToBig5. Those pages, rendered with --trace --pages, become the expected output. Each data file rendered with --trace --data against the same note has to match that output byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a thousand-page trace diff would flood the log. Building those pages also means I need the PageDataFile.h include.

The record generator varies by index so every combination turns up many times. The customer value is either " 王小明 " with its blanks or a value containing a comma and quotes. The address is empty whenever r % 3 is zero. The remark always holds a line break, CRLF on odd records and LF on even ones, and it ends with a trailing break every fifth record. The qty1 value is empty every seventh record and otherwise a decimal number. A helper struct keeps the four columns together.

On the CSV side, csvValue quotes only when the value needs it, except that I force quotes on the address of odd records. That way the reader sees quoted values that did not need quoting. Every hundredth record is followed by an extra blank line, which the reader should skip. The file is written three times: as UTF-8 with a BOM, as the whole CSV converted to Big5, and as JSON Lines. In the JSON Lines file qty1 is a bare number, or null when empty, and the other fields go through a small escaper for quotes, backslashes, \r and \n.

One assumption has to hold for this to work. An empty cell and a JSON null must both produce no field record, which matches how I build the expected pages. If the renderer instead emits an empty field for them, I will see it here, and I will have to decide which side is right rather than bend the test. I also assume that numbers go through the page unchanged as text, so "12.50" in JSON matches the CSV string. The Big5 conversion of the whole CSV must succeed for every character I use, so I stick to common characters.

The test pins down three things: the status is 0 for each file, a failure message names the file, and the page output is identical to the hand-built pages for all thousand records.